The grading form's numbered rows don't line up with the drawn table behind them, and only the small number label reacts to a click. Each row's number and its score, key and answer cells should sit between that row's drawn lines. Clicking anywhere in a drawn number cell should select the row, as clicking the number does now.

Today Form1 places Label3[k], the number label, and the Text3/Text4/Text5 cells from the RowPlace table. Label3_Click(k) only fires from the label, which is 855 by 255 twips. The drawn number cell is larger, so clicks near its edges or between rows select nothing. I want a clickable area per row that covers the whole drawn band. I'll add a NumberCell array of vb::ClickArea, one per row from 1 to Rows, with index 0 unused to match Label3. Each area sits under its number and calls Label3_Click(k).

The band needs a single definition, so I'll add a static rowBand(k) that returns top and bottom in pixels. It probably builds on the line placed halfway between neighbouring rows, with 55 as the header's bottom line. Rows 24 and 25 have no score cells and need special handling. The highlight logic also needs a named place, so markRow(k) will hold it: light blue for the chosen row, drawn white for the others. A test should scan the drawn lines, check that every label and cell falls between them, and click the top, middle and bottom of each band at several x positions.